The command-line scan and recover commands treat every found file alike. A user has no way to see whether a file is intact, partly overwritten or gone. They also cannot limit a listing or a recovery to, say, only the good files. A `--state` option is wanted that takes good, partial, overwritten or unknown, or a comma-separated mix of them. Listings should also show each file's state, so scripts and people can skip files that won't come back whole.

Today the session parser knows --image, --drive, --json, --deep, --mask and --name, and hands anything else to the command in `rest`. The scan output loops over `AllFoundRows(found)` and prints every row, with no notion of recoverability. I'll parse `--state` in `ParseScanSession` itself rather than in each command, because both scan and recover need it. I'll split its value on commas, skipping empty parts and trimming each name. Each name goes through `ParseRecoverStateName`, and the states are collected in `session.states`. There are two error cases: a missing value, and an unknown name, where the message quotes the offending text. An empty vector means no filter.

For the filtering I'll add `ListedState` and `ListedRows` next to `RunScanSession`. That gives commands one place to get the filtered rows instead of each one repeating the `StateOf(found.States, row.value)` lookup and the `std::find`. `ListedRows` takes `AllFoundRows` and erases the rows that don't pass, so the store's order is kept. This needs `<algorithm>`, and `std::erase_if` needs C++20, which is probably already the standard in use.

The scan printers switch to `ListedRows`, and recover probably has to select its rows through the same helper as well. A test should pin down several things. Without `--state`, every row passes. With `--state partial,good`, only those rows are listed. `--state` with no value, and an unknown name, both fail with the quoted messages. Trailing commas are tolerated.